Tests and sources currently include project headers by bare file name, such as "TForm1.h" and "Workbook.h". Several applications each have their own TForm1.h, so a bare name is ambiguous. It also forces a long list of include directories. Every include should name where its header actually lives in the tree.

This test file drives the three table commands through Quillon5's menu. Today it pulls in Cp932.h, DateTable.h, TForm1.h, ModalAnswer.h and the others by bare name. That only resolves because each folder is on the include path. The acquisition side, the analysis app (Velmora9) and the editor (Quillon5) each carry a TForm1.h, so which one a bare "TForm1.h" picks depends on search order. That is fragile. I want to spell each include relative to the source root instead. Shared pieces live under core, core/ui, core/workbook and core/testing, the date-year table under editor/main/DateYearTable, the app and main form under editor/main, and ModalAnswer under platform/testing.

Adding include directories or renaming the duplicate forms would keep the ambiguity or churn far more code. Root-relative paths are mechanical and self-documenting. The same rewrite has to land in every sibling test and source file, including the DateTable and TFrmDateYearTable implementations. I keep each block sorted by path, apart from a file's own header, which stays on top where it already leads. Includes that a file already keeps in a separate group stay in that group. Qt and gtest includes stay as they are. The build probably still needs the source root on its include path and the per-folder entries dropped, which I need to check. No behaviour changes, so a clean build plus the existing tests passing is the check.